Screen readers do not treat the game's link labels like its other custom labels. A link made while an assistive tool is running gets Qt's stock label interface and keeps it. Every link should be read through the game's own label handling, whenever it is made.

ForLabel decides which accessible interface a QLabel gets. RowLabel gets the score table, and a label marked with PanelControlProperty or named "Label4" gets AccessibleLabel. Everything else returns nullptr so Qt uses its own. The trouble is timing. With a tool active, a link is probably asked for as soon as it takes its text, and that is before anything names it or marks it as a panel's control. At that moment neither the property nor the name test can match, so Qt builds its default interface. Qt most likely caches the interface per object, so setting the property later does not help.

I'll test the class instead with qobject_cast<LinkLabel*>. That holds from the moment the link is built, whatever the order of naming and marking. The existing property and "Label4" checks stay for the other labels. One edge needs a look: if a LinkLabel takes its text inside QLabel's own constructor, the cast would still fail there. A test should create a LinkLabel while accessibility is active, with no name or property set, and check that the interface it gets is an AccessibleLabel.